The receiver window can now use either the classic decoder or the adaptive one, chosen from the decoder selector, but nothing checks what the window actually does with the adaptive choice. I want coverage showing three things. The adaptive decoder copies a real QSO into the receive text. Switching decoders in the middle of reception swaps the relevant controls and the speed display, then puts them back exactly as they were. If the adaptive decoder cannot run, for example at a capture rate it does not support, the user is told why and reception carries on with the classic decoder.

The Receive fixture writes a receiver config with a fixed 48000 Hz rate, plays an ALSA test recording and drives the real window. Every existing test uses the classic decoder. The adaptive engine now sits behind the decoder combo box. With it, the speed button can be taken over through Begin_Engine_Speed, Show_Engine_Speed and End_Engine_Speed, and the wpm handler ignores changes while an engine owns it. The scope gets a trace that carries a threshold. None of that is exercised end to end in the window, so a broken hand-over between the decoders would go unnoticed.

The first test is a plain copy of the known QSO with the adaptive decoder selected before reception starts. The adaptive engine settles on the speed within the first characters, so demanding an exact match of the whole text would be fragile. Instead I require that the ending, "NAME PETER QTH BERLIN 73 <SK>", appears whole. I also print the edit distance against the full QSO so that the quality is visible without being asserted. That needs a small Levenshtein helper over one rolling row. I keep it local to the test, since it exists only to report accuracy.

The second test covers the switch during reception. I prepend "VVV VVV " to the QSO so that text is already flowing before I change decoders. I set the classic speed to 15 and pin its unit at 32, so I can tell the classic setting apart from anything the adaptive engine shows. After switching to adaptive, I check the controls: squelch, ratio, auto, wpm, and the level and ratio radios must go insensitive, while the signal radio stays usable. I clear DRAW_SCOPE and wait for it to come back, which proves a full trace was drawn, and I check that ADAPTIVE_TRACE is set. The shown speed must differ from 15 and lie within ADAPTIVE_MIN_WPM and ADAPTIVE_MAX_WPM, while rc_data.unit_elem is left alone. Switching back must restore sensitivity, clear the flag, and restore 15 wpm with the 10 to 40 range. Then the classic decoder has to keep working: I set 20 wpm and expect at least ten more characters. That last check guards the wpm handler's early return, because a stale engine_speed flag would silently freeze the classic speed.

The third test covers an engine that cannot run. Write_Config gains a rate parameter, defaulting to 48000 so that existing callers are unchanged, and I pass twice ADAPTIVE_MAX_RATE. The audio is a lone "E", since nothing needs decoding. I choose adaptive first and check that squelch is already insensitive, which shows the selection alone swaps the controls. Then I start receiving. The error dialog must begin with "The adaptive decoder cannot run: sample rate 768000 Hz". The combo must fall back to the classic entry, squelch must be sensitive again, and pcm_handle must still be open, because reception continues. I stop it at the end so teardown stays clean.

The helpers Choose_Decoder and Sensitive keep these tests readable. Choose_Decoder asserts that set_active_id succeeds, so a wrong id fails loudly instead of quietly staying on classic. I need decoder/adaptive.h for the rate and wpm limits and decoder/receive.h for the decoder ids, plus cstdio for printf.

Alongside this, the German window test should probably confirm that the decoder entries are translated and that the selector toggles squelch sensitivity. A scope paint test should probably pin that the adaptive trace draws its threshold line, because the classic signal trace deliberately has none. The offline tool splits out Round_Offline_Tone so that the adaptive engine hears the same rounded tone the window uses. That is outside these window tests but belongs to the same work.